Mapping a very large server answer into the store today means building every object in memory and saving it all at once. Memory grows with the size of the answer, and each save is its own commit, so a failure partway can leave the file half-written. I want a way to write such an answer piece by piece inside one write transaction. Written objects that nobody holds should be freed along the way. The whole transaction should commit or roll back as one, and after a rollback both the file and the objects still held should match their earlier state. The per-object bookkeeping should also be cheap enough to do this at scale.

Today `save` begins writing, calls `writeChanges`, commits, then clears the dirty flags of everything in `changed_`. It sweeps expired entries from `registered_` only when that map holds more than 4096. Each `makeObject` takes `gFactoriesMutex` and looks the factory up by entity name. The identification index is keyed by entity and attribute name and keeps a `byValue` map of vectors plus a `byPrimaryKey` map. `identificationIndexChanged` resolves the attribute by name again and ignores the old value it is handed.

Every save commits, so a large answer either sits entirely in memory or lands in the file as separate commits. I will add one open transaction across many writes. Inside it, `save` only writes, and `flush` writes and also resets the written objects' relationship slots to unloaded faults, so a chain of held objects can be freed. I will pull the marking step out into `markSaved`. It moves `changed_` aside before walking it, because dropping an object's last reference may free others, and those leave the identity map while I iterate.

To roll back, I could keep snapshots of old attribute values, but that holds exactly the memory I am trying to release. Instead I will record a weak pointer and the inserted flag for each written object. After the store rolls back, objects inserted meanwhile are marked deleted and forgotten, like a deleted new object. Every other live object gets its relationship slots reset and its attributes read again through `selectRow`. Pending changes made since the last write are reverted the same way. I will clear the indexes so they rebuild from the file, and I will leave the next primary key alone so no key is handed out twice. If `commitTransaction` fails while writing, it rolls back; if the store's commit fails, the store has already rolled back, so I only revert the objects.

Flushing grows `registered_` with entries that may expire. Sweeping past a fixed size on every flush would cost quadratic time. So inside a transaction I sweep only when the map exceeds twice its size after the last sweep plus 4096, and I record that size in `forgetFreed`. The header also changes the map to an `unordered_map`.

I want the per-object cost down as well. `factoryFor` caches the result per entity pointer, a null one included; that is sound because factories are registered once and never removed. The index becomes keyed by attribute index, and `identificationIndexChanged` takes the `AttributeDescription` itself. Values go into separate integer and text maps, each holding a first key plus a sorted vector of further keys, so unique values need no vector. Removal uses the old value, which removes the need for `byPrimaryKey`. That makes it important that every caller passes the true old value; the setters elsewhere still need a look. Inserting a lower key swaps it into first place and skips duplicates. `findByAttribute` copies the further keys only after its first call to `existingObject`, which can change the index.

Tests should cover several cases. A committed transaction persists. A rollback restores the file, forgets inserted objects and rereads the edited ones. A commit failing through `setReadOnlyForTesting` reverts in the same way. A second `beginTransaction` fails. After a flush, unheld objects are freed and their relationships reload when asked. The index still returns the oldest object for a duplicate value after edits and deletes.